A dry run of `send --changed-since last` reports scale items as "removed" when they are only absent from the change set. A send of only the changes leaves the scale's other items in place, so the preview wrongly warns about deletions. The preview should list nothing as removed in that mode.

Right now runDryRun builds the request, runs the send against a scratch folder and then calls compareWithBaseline. That call diffs the last history entry's records against the records the preview would send. With --changed-since, only the changed items go into the preview. Every other item from the baseline therefore looks like it is missing, and it ends up in changes.removed. The cause is that the comparison treats every send as a full replacement, and a changes-only send is not one.

I'll record request.changedSince while the request is still in scope and clear changes.removed after the comparison when it is set. Added items still get reported. I'm choosing this over teaching compareWithBaseline about the mode because the rule concerns this preview only, and the comparison stays a plain diff. The test sends once in full, bumps M_Update on one item so it counts as changed, and then runs a dry run with --json. It should pin records at 1 and removed as an empty array.